The 64 KiB tmpfs "full disk" used by the recorder load test is defined privately inside that one test file. Other recorder tests, including the new ALSA test-card tests, need the same real full disk to exercise write failures. The helper should be shared test support so that every test file can use it, rather than each one keeping its own copy.

Right now the load test defines a SmallDisk class next to the full-disk test. It owns a TempDir and, in its constructor, mounts a tmpfs with size=64k over that directory. If the mount fails, which happens without root, it records the reason in error_. On destruction, if the mount succeeded, it unmounts with MNT_DETACH. It also exposes error() and file(). Because the class lives in this file, the file has to include sys/mount.h, and nothing else can reach the class. The ALSA test-card file now includes a small_disk header, so the class has to move into testing support, beside temp_dir.h and fake_sound.h.

Here the work is mostly removal. I delete the class and the mount include, add the new header, and add a using-declaration for testing_support::SmallDisk so that AFullDiskFailsTheRecordingAndEveryLaterStart still compiles unchanged. The new header must keep the same interface, error() and file(), and the same behaviour: 64 KiB, and an error message that says root is needed. That way the test can still check error() and skip when it isn't running as root. I should look again at whether <cstring>, <cerrno> and <string> are still needed here once the class is gone. The test itself doesn't change, and it should behave exactly as before.